This page-side file keeps its own private test for whether a show file is a picture, checking for the catalogue and composite picture roles. That rule belongs with the file roles and is probably repeated in other places. It should be defined once and shared, so that a picture role added later cannot be treated as a sound by one copy and as a picture by another.

Right now a file-local `isPicture(const ShowFile&)` decides a picture by whether `file.role` is `FileRole::CataloguePicture` or `FileRole::CompositePicture`. Three call sites rely on it. `stopOnFile` uses it to choose the picture path, which calls `ensureDisplay()` because the reader's report needs a GL context. `checkFiles` uses it to skip the sound decode check for pictures. `checkFiles` also uses it to choose `tga::readFile` for pictures. If another copy of this rule grows a new picture role and this one does not, a picture would be sent through the sound check and `webSoundState`, and the page would stop with a misleading "cannot decode it as a sound".

My plan is to delete the local helper and call a shared `isPicture` that takes a `FileRole`, passing `file.role` at each site. I prefer a role-based test to one that takes a whole `ShowFile`, because the answer depends only on the role and other code probably has a role without a file. I still need to check that the shared function exists where the roles are declared, that this file already includes that header, and whether other copies of the rule should move over now too. Behaviour here must stay exactly the same, so the shared function has to return true for these same two roles only. A small test of it over every `FileRole` value would pin that down.